The two movable panels that sit over the surface view, the floating panel and the cover sheet, are separate copies of the same machinery. Each has its own "Hide" button in the top right corner, its own drag handling on mouse press, move and release, its own reference to the limiting surface and its own "hidden by pupil" signal. Fixing or tweaking any of this means editing two places that can drift apart. Behaviour must not change. The panels should look the same and keep their object names, button, signals and drag limits, but the shared parts should live in one place.

Right now FloatingPanel and CoverSheet both derive straight from QFrame. Each stores a QPointer to the surface, a hide_button_ made by the anonymous make_hide_button helper, and an optional anchor_ point. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and resizeEvent, and each declares hide_by_pupil and the hidden_by_pupil signal. The constructors also repeat the object name, the raised panel frame style, auto-fill background and the palette Window colour. The one real difference is what happens during a drag. FloatingPanel moves itself with drag_floating_panel, using top_margin_, and emits moved(). CoverSheet does its own thing with distance_. Otherwise the two differ only in their background colour, and FloatingPanel sets a line width of 2.

I'll pull the shared parts into an intermediate SurfacePanel QFrame subclass, with Q_OBJECT so that hidden_by_pupil, hide_button() and dragging() are declared once. The mouse handlers stay in the base. Press records the anchor on the left button, release clears it, and move bails out if there is no anchor or the surface is gone, then calls a pure virtual drag(surfaceRect, anchor, at). Each subclass supplies only its own drag geometry. FloatingPanel emits moved() inside its drag, so the signal stays where it was. Double click differs too: FloatingPanel checks hide_on_double_click_. So mouseDoubleClickEvent stays in each subclass, and hide_by_pupil goes to protected so they can call it.

I could have kept two classes and just shared free helper functions, as make_hide_button already does. But that still leaves the duplicated members, signals and event overrides. A common base with a single virtual hook removes more of the copying. The background colour goes in as a constructor argument rather than a virtual, because virtual calls don't dispatch to the subclass during base construction. The line width stays in FloatingPanel's constructor because only it sets one. The hide button is built inline in the base constructor, which lets make_hide_button go. The base constructor still calls hide() at the end, as both panels did before.

Edge cases: surface_ is a QPointer, so a drag after the surface is destroyed must still do nothing. The base check covers that before drag is called. resizeEvent keeps the button 3 pixels from the top and right edges and raises it. CoverSheet's drag and its colour need carrying over from its current mouseMoveEvent and constructor. I still need to check that callers using hide_button(), dragging() or hidden_by_pupil through the concrete types still compile. Connections through the subclass pointers should resolve to the inherited signal.

Tests should pin down the behaviour that must survive. Each panel is hidden after construction. The hide button is named name + "Hide" and clicking it hides the panel and emits hidden_by_pupil. dragging() is true between a left press and the release. A drag moves FloatingPanel within the surface below its top margin and emits moved. A double click hides FloatingPanel only when hide_on_double_click_ is set.